The shared test helper that chooses an item from the open context menu has a bare, generic name, `wybierz`. Call sites do not show that it is about menus, and it could clash with other helpers. It should carry a name that says it picks from a menu, and every test should keep working the same way.

The helper takes a QMenu and a title. It asserts that a menu is open, then walks `menu->actions()` to trigger the enabled, visible item with that title. Tests call it right after `otwarteMenu()`, for example for "Open in New Tab" in a fixture setup, for the parametrised `p.polecenie` in the command tests, and for "Move to Trash" in the context-menu tests. The name `wybierz` just means "choose". Next to other helpers that select rows or tabs, that reads ambiguously, and a plain rename to `wybierzZMenu` fixes it without touching behaviour.

I'd rather rename than add an alias or overload, because two names for one thing would linger. Every caller has to be updated in the same step, or the build breaks. That covers this file's two sites and the trash tests, and other test files probably call it too, so I still need to search the project. No new test is needed. The existing tests that open menus and assert tab counts or trash contents are what pin down that behaviour is unchanged.